Two places walk a chart legend's item tree to find the texts it draws: the sales chart, when it checks that the legend shows every entry whole and when it sizes a legend placed below the chart, and the code that lists what the legend will put on paper. Each keeps its own copy of the walk. If one is ever changed, for example to catch another kind of text item, the on-screen check and the printed result could quietly disagree about what the legend holds. There should be one shared way to collect a legend's texts, used by both.

Today the chart file has a helper, LegendTexts, in its anonymous namespace. It starts from the legend's direct children and works through the tree depth-first with an explicit stack. It keeps every item whose type() is QGraphicsTextItem::Type or QGraphicsSimpleTextItem::Type. LegendShowsEveryEntry and PlaceLegendBelow both use it. DrawnLegend, in another file, does the same stack walk inline over every descendant. It then keeps only items that dynamic_cast to QGraphicsTextItem and are visible. The helper cannot be shared because it has internal linkage.

The simplest fix is to move the helper out of the anonymous namespace, keep it in tallyview, and declare it in the chart header so DrawnLegend can call it. I'm renaming it LegendTextItems so the name says it returns items, not strings. The header needs only forward declarations of QGraphicsItem and QLegend, because it only deals in pointers and references. The header comment should say the list includes hidden texts as well as shown ones. Callers decide about visibility: LegendShowsEveryEntry treats a hidden text as a failure, while DrawnLegend skips it. I thought about giving the helper a visibility filter, but the two callers want opposite things, so the plain list is the better contract.

There is one edge case in DrawnLegend. Its old walk tried dynamic_cast on every descendant. The shared helper filters on type() first, so a QGraphicsTextItem subclass that overrides type() would now be dropped before the cast. I still need to check which item classes the Qt version in use puts in the legend, and make sure its texts report one of the two standard types. DrawnLegend's own cast and its visibility check stay as they are, so simple text items are still left out of the printed list, as before. The returned order stays the stack order, and I need to check that nothing in DrawnLegend relies on that order.

A test should check that, for a chart with several legend entries, DrawnLegend still returns the same texts and rectangles. It should also check that LegendShowsEveryEntry and PlaceLegendBelow behave as before. A direct test of LegendTextItems should confirm that it returns one text per marker, including the texts of hidden entries.